The C++ sources and tests don't share one formatting style. Some files put a single-statement body on the same line as its `if` or `for` with no braces. Others don't. Parameterized test instantiations are wrapped by hand in several different ways, and a few trailing comments sit at odd columns. Because of this, every formatter run or editor save creates unrelated whitespace churn in reviews. I want the whole tree to match the project's formatter configuration, with every control-statement body braced. The goal is that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the lockstep worker thread has a one-line early return: `if (Event::WaitAny({&stop, &ready}, kLong) != 1) return;`. The `TimerExpiryTest` instantiation is wrapped by hand. `TickTimer` and `TimerExpiryTest` sit on their own line, `::testing::Values(` opens on a new line, and each `ExpiryCase` is indented one level below that. The same habits show up elsewhere. The `Event` implementation has unbraced `if (one) one->cv.notify_one();` and similar loops. The terminal buffer and hostile-input tests have unbraced `for` bodies, and their `INSTANTIATE_TEST_SUITE_P` calls are wrapped the same manual way. The cause is simply that nobody has run the formatter consistently and there is no brace rule. So any file someone touches and formats picks up noise.

I'll run the project's formatter over everything, with a rule that requires braces around single-statement bodies, and commit the result as one mechanical pass. I could leave the one-line bodies alone and only fix indentation. But then the next save with the formatter would rewrite them anyway, and mixed brace styles are exactly what makes a later added statement slip outside a guard. I'm also not going to hand-tune the instantiation layout. Whatever the formatter produces, namely arguments aligned after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` with the long `ExpiryCase` lines kept whole, is what I accept. That way the tool, not a person, owns the layout from now on.

Edge cases to watch: the comments inside the `::testing::Values` list ("Started in the last ticks…", "Expiry tick still inside the old lap…") have to stay attached to the cases they describe, not drift. The name-generator lambda that returns `info.param.name` has to stay intact. In the other test files, aligned trailing comments such as the one after `b.tbSetRowCount(500)` just move columns. One call to `robust::WriteWhilePumping` gets re-wrapped with its lambda argument on a continuation line. The `Event` constructor collapses to one line and the destructor and `Wait` expand. None of these changes tokens.

What else has to change: every C++ file the formatter touches, the `Event` implementation and several test files among them, plus the formatter configuration itself if the brace rule isn't already in it. That configuration still needs a look. No logic, no test values and no test names should move. The `ExpiryCase` tuples, for example `kLastTickMs - 10 * 55` with 36 ticks, have to come through unchanged.

For checking, the existing suites are the specification. The lockstep hand-over test, all the `TickTimer/TimerExpiryTest` cases, the terminal buffer size-error cases and the hostile-input and full-disk tests should produce the same generated names and pass as before. A whitespace-insensitive comparison, allowing only braces to be added, should come out empty. Running the formatter a second time should change nothing. That proves the tree is stable under the tool.